When two workstations edit the same register record, saving quietly overwrites whatever the other one stored between 修改 and 確定. Before storing, the save should notice the other workstation's changes. If both users changed the same fields, it should tell the user which fields those are, naming each one the way the window labels it.

Today RecordForm holds each field's text and its combo lists, besides its rules. It has no idea what the window calls a field. A message about a conflict could only name the control by its objectName, which means nothing to the user. I also need a full snapshot of the form's fields so I can compare them with the row as loaded and the row as stored now. So the form gets a caption map, set per control, and an accessor that returns every field. A missing caption simply comes back empty, and the message-building code will need a fallback for that case. Probably that fallback is the control name.

Captions belong on the form rather than on the binder's widgets. That way the engine and the rules can build text without touching Qt widgets. The binder forwards setCaption by objectName, and PanelBuilder::field registers its label caption for every box in the row. Combined boxes, such as the supply-kind checkboxes, share one caption. VendorRules therefore describes that column itself through describeStored.

A test should check that a caption set through the binder comes back from the form under the control's name, and that an uncaptioned control yields an empty string.